The OTLP log export tests carry their own fake collector: a full HTTP server written from raw sockets, polling, header parsing and thread handling. The project already has a shared fake HTTP server for tests, so the two copies can drift and bugs have to be fixed twice. The log export tests should use the shared server instead, with no change in what they check: the request head and body the exporter sent, how many connections it opened, the most it held open at once, and a collector that never answers.

Today the test file defines FakeCollector from scratch. It binds a loopback listener on an ephemeral port and runs an accept loop that counts every accepted connection and tracks the most open at once with a compare-exchange loop. Each connection gets a thread that reads the head and a body sized by a hand-parsed Content-Length, stores both as a Request, and then either sends a fixed 200 answer with body "{}" or, when hung, keeps reading until the peer goes away. Almost all of this matches what the shared FakeHttpServer in the support directory already does. That server differs in three ways: it has no connection count, no open-connection high-water mark, and its SeenRequest does not keep the raw head.

I want FakeCollector to become a thin subclass of testing::FakeHttpServer. It passes a script that returns testing::answer(200, "{}") normally and a Script with hang set when hung. That keeps the class name and constructor the tests already use. The alternative of rewriting every test against the base class directly would add churn for no benefit. url() becomes origin() plus "/v1/logs", and most_open_at_once() forwards to a new most_open(). connections() and requests() come straight from the base class. The tests read head and body from each request, so SeenRequest gains a head field holding the request line and headers without the terminating blank line, which is what the old Request::head held.

The counters belong in the shared server and not the subclass, because only the accept loop and the connection thread know when a connection opens and closes. I copy the counting into FakeHttpServer::accept_loop: skip failed accepts, bump the connection count, bump the open count, and raise the high-water mark. Closing is the harder part. The current serve closes the fd in three places: two early returns when the peer stops sending, and the end. A decrement added at each of them would be easy to miss on a future early return. So I move the body into answer_request, which never closes, and make serve call it, then decrement the open count and close once. "Open" then means until the server closes the socket, the same as the old collector, and I document that next to most_open so nobody confuses it with most_in_flight, which counts requests being answered.

Edge cases. A hung connection has to stay counted as open until the client gives up. That depends on how the shared server handles Script::hang: it has to hold the socket, probably by reading until the peer closes, and I need to confirm that before trusting the hung tests. A peer that disconnects mid-head or mid-body must still be decremented and closed, and the single exit in serve covers that. Content-Length now comes from header("content-length") with a default of "0", which matches the old fallback of zero when the header is absent.

The answer bytes also need a look. The old collector sent "Connection: close" explicitly. If answer(200, "{}") does not say that, the exporter might try to reuse connections, which would shift the connection counts the tests assert. Once the class is gone, the raw socket includes in the test file are no longer used, so they can be dropped in favour of the support header.

For testing, the existing log export tests are the real check: they should pass unchanged, including the ones that look at connection counts, the most open at once, and the hung collector. It would also help to have a small test in the support suite that opens two overlapping connections and sees connections() at two and most_open() at two, and one that checks head holds the request line and headers without the blank line.